The weight-table fast path for comparisons lives in two places today. CompareKeys probes the table itself, and CompareUnits probes it again, with a flag to tell it the table has already been asked. The two can drift apart, and any fix to how the table is built or used has to be made twice. I want one comparison path that every caller goes through: the table when it answers, the ICU collator when it does not, and the lazy build triggered the same way for all. The results must not change, and ordering across key and folded comparisons must stay consistent.

Right now CompareUnits takes a `weights_tried` flag. When it is false and HasWeightTable() holds, it asks CompareByWeights. When there is no table yet, it counts slow compares and, once `slow_compares_` reaches `weights_after_`, builds the table under `weights_once_` and tries it. When the flag is true it goes straight to ucol_strcoll. CompareKeys keeps its own copy of the first step. If the table is loaded and both keys sit at even addresses, it runs CompareByWeights itself and, when that gives no answer, calls CompareUnits with `true`. Otherwise it falls to a `units` lambda that reads aligned keys in place or copies them into scratch. So the table lookup is written twice, and the flag exists only to keep the second copy from repeating the first.

I'll fold it into one shape inside CompareUnits. It loads `weights_` once. If the pointer is null and `use_weights_` is set, it bumps the counter and, at the threshold, builds through call_once and reloads. Then, if a table exists and CompareByWeights answers, it returns that answer. Otherwise it calls the collator. This drops the separate HasWeightTable() call in favour of the single acquire load, and the flag goes away from both the definition and the declaration, along with its comment. I'll check whether HasWeightTable is still used anywhere once this is done.

I could keep the flag and only tidy CompareKeys, but the flag is the duplication. Once CompareKeys stops probing the table, nothing needs it. CompareKeys then only has to decide how to get char16_t pointers. If both keys are aligned, it hands the raw data straight to CompareUnits. The `units` lambda is then reached only when at least one key is odd-aligned, so it can always copy. A mixed case, one aligned key and one not, now copies both. That costs a little, but std::string buffers are aligned, so it should be rare. The unaligned tail probably still ends in CompareUnits on the scratch buffers, and I'll confirm that. Key bytes of odd length still truncate to `size() / sizeof(char16_t)` units, as before.

There are edge cases to keep right. With `use_weights_` off, the counter must never move and the table is never built. Once the table exists, no path should increment `slow_compares_`. This holds because the increment sits behind `w == nullptr`, which matches the old HasWeightTable branch. A text containing a character outside the table must still fall through to ucol_strcoll with the same pointers and lengths. CompareFolded already goes through CompareUnits and keeps its behaviour.

Tests should pin down several things. CompareKeys must agree in sign with CompareFolded, and with a direct collator comparison, for texts both inside and outside the table. That has to hold before the build threshold is reached and after it. Comparisons through CompareKeys must now count toward that threshold the same way folded ones do. Keys passed from odd offsets in a byte buffer must give the same results as aligned ones, including the mixed case and empty keys.